When an OpenVPN connection is being prepared, the encryption key is written into a shared folder that the tunnel host owns. That folder may not exist yet, for example on a first connect, so the write can fail. The folder must be ready before the key is stored.

Today `prepareKey` returns `nullopt` for anything that isn't OpenVPN. For OpenVPN it builds a work lambda that generates a `SymmetricKey` and calls `keychain->setCryptionKey`. Nothing before that ensures the caller's shared folder exists. The keychain side writes into that folder, so the key may have nowhere to go. Creating the folder is the tunnel host's job, not this use case's. So rather than making the directory locally, I want to ask for it and `co_await` that request before the keychain work starts. I'll put the request in a small helper in `app/keychain` so the keychain code can share it.

The non-OpenVPN path returns before the request, so it should stay untouched. I still need to check what the folder request does on failure, probably by throwing. That decides whether a failure surfaces as a connect error or is swallowed. A test should pin down two things: the folder is prepared before the key is set, and non-OpenVPN types never ask for it.